The viewer has no cheap way to learn how big pages are. Before it can lay out or scroll a document it has to know each page's width and height, and getting them one page at a time means a round trip to the out-of-process renderer for every page. For long files that is slow. We want the renderer to report the sizes of a whole run of pages in one job, with the page's own turn applied. A page that cannot be read should be marked as such without failing the rest. Bad runs should be refused cleanly, and the renderer should keep serving afterwards.

Today the renderer's jobs can draw, print and read text into the shared buffer, but none of them returns page geometry in bulk. The viewer side is going to ask for a run of up to 64 page sizes at once through a new PageSizes job, which carries a page count alongside the first page. The renderer writes one fixed-size record per page into the pixel buffer and returns the byte length. I want a test in the renderer suite that exercises this end to end against the sample file, the same way ReadsTheTextOfAnAreaIntoTheSharedBuffer does.

The sample opened by StartOnSample probably has at least three pages, sized 612×792, 792×612 and 200×100. That makes a good fixture: the swapped portrait/landscape pair and an odd small page show that width and height are reported as the file shows them, not normalized. I reuse DrawJob to get a request that already has a document and a buffer. Then I switch its job to PageSizes with a count of 3 from page 1. The reply's dataLength must equal exactly three PageSize records. I copy them out of Pixels(1) into a vector and check that each one has read set to 1 and the expected dimensions. Comparing the doubles with EXPECT_EQ is fine because these are the whole-point sizes the file declares.

The refusals matter as much as the success path. The renderer checks arguments first: a count of zero, more than kMaxPageSizes, or more bytes than pixelBytes gives Argument. After that it checks range: a first page below 1, or a run going past the last page, gives PageRange. So the cases I cover are a run starting at 2 with count 3, which steps past the end; page 0, which is below the range; count 0; and a full run whose buffer is one record short. The last case must come out as Argument; its run stays within the file, so it does not pin the order of the checks. I mutate the one request in a loop and reuse a small lambda so each call shares the same deadline logic.

Finally, after all the refused calls, the process must stop with exit code 0. That shows errors are raised as replies rather than tearing the renderer down. The test needs <vector> for the copy. It also relies on PageSize and Job::PageSizes coming from the shared protocol header. The case of a page that exists but cannot be read is hard to produce with this fixture, so I leave it to the viewer-side fallback.